When the update check fails because the version page's host name cannot be resolved, the "Check for updates" dialog just says there is no update available. It gives no hint that the check never reached the server. The dialog should say why the lookup failed, so users do not take a network problem for "you're up to date".

Today UpdateMessageFor takes only the version text. An empty one always produces the same "There is no update available for Quarn GPS Simulator." sentence. CCheckUpdateDlg passes m_sVersionText straight through. So a failed request and a genuine "nothing newer" look the same. The update thread already funnels requests through CheckLatestVersion. That function can probably report a failure detail, the same way the HTTP client does for the connection dialogs, and the thread can keep the last one under a lock. I am adding an optional failureDetail parameter, defaulting to empty, to both UpdateMessageFor and the dialog's constructor. That keeps existing callers and tests compiling unchanged. The detail is simply appended to the "no update" sentence, so it must carry its own leading space or punctuation.

The detail only matters when no version is known. With a version text it is ignored, and the main frame should pass it only when m_sNewVersion is empty and the thread exists. A test should check three cases. An empty detail leaves the message exactly as before. A non-empty detail is appended after the sentence. A known version ignores the detail.